EventoFuncao sums rows whose event code matches the base event or one of the auxiliary codes. Right now it re-reads the ";"-separated auxiliary list on every row of the dataset. The list should be read once per call. Matching must stay exactly as it is, with codes compared as written, and the list's parsed codes should be available to callers and covered by tests.

ListaContemCodigo today turns the wanted code into a string with QString::number. It then tokenizes the list on ';', trims each piece and compares the text. EventoFuncao calls it inside the dataset loop, so every row tokenizes auxiliares again. I want a routine that parses the list once into a vector of ints. The loop then only searches that vector with std::find. ListaContemCodigo can be built on the same routine so the two cannot drift apart.

The catch is that a plain toInt would change what matches: "035" and "+37" parse to 35 and 37 but never matched before. So I keep a value only when toInt succeeds and QString::number(value) equals the trimmed text. This keeps -4, drops "x", empty items and "037". The header comment should say this, and EventoFuncao needs <algorithm> and <vector> available. Tests should pin "035;+37" not matching 35, and a mixed list parsing to {35, 37, -4, 49}.